Several test fixtures (the HGFile layer tests, the classlib file tests, the pak writer tests) each carry their own copy of the same setup. Each one makes a per-process temp folder, switches into it, and on teardown switches back and deletes it. The copies depend on POSIX getpid and unistd.h, and they can drift apart. We want one shared way for a test to get a throwaway working folder. It should be restored and cleaned up reliably, and the tests should stop depending on POSIX headers.

Right now FileLayerTest's SetUp saves the current path in m_old. It builds m_dir from temp_directory_path plus "hgfile_" and the pid, creates Dat/Title under it, and writes every fixture file through m_dir / name. After that it chdirs into m_dir. TearDown chdirs back, removes the tree and then calls KeyScope::TearDown. FileTest and PakWriterTest repeat the same pattern with their own prefixes. Cleanup lives in TearDown, so the shared helper can do the work as a member object, ScratchFolder m_scratch{"hgfile"}. It enters the folder when the fixture is built and leaves and deletes it when the fixture is destroyed. Because it is constructed before SetUp runs, SetUp can create "Dat/Title" and write with plain relative paths. Write no longer needs m_dir, so it can become static. The helper should probably name its folder with the given prefix and keep per-process uniqueness in a portable way, since the goal is to drop getpid.

One ordering detail matters. Once FileLayerTest's TearDown is gone, KeyScope::TearDown runs on its own. The folder is then removed later, when the fixture is destroyed, which is fine because nothing in KeyScope should touch the files. PakWriterTest keeps a TearDown only for resetting HGFile::s_strKey. The existing tests already check loose-file and archive lookup relative to the working directory, so they serve as the check. They should still pass unchanged, and nothing should be left behind in the temp directory.